When a database file is being created, a reader can open it while it is still empty. Today the reader's header lock waits and polls, checking whether a writer holds the file, to tell a file being made from a damaged one. This is fiddly and racy. A crash during creation can also leave a half-written file under its real name. What is wanted: a file appears under its name only once its header is on disk. An empty file should then be reported as damaged at once, and leftovers of interrupted creations should be cleaned up at start without touching a creation still under way.

Right now the DbFileLock constructor takes a Wait mode. forHeaderRead uses ForLockAndContent, so after getting the shared header lock it checks hasContent(). If the file is empty it unlocks and polls again, but after its first poll only while writerActive() reports (via F_OFD_GETLK on the Writers byte) that someone holds the writers' lock, and only until the deadline. The reason is that DbFile::create makes the file under its final name and only then locks it and writes the header, so a reader can catch it empty.

I'd rather remove that window than keep guessing at it. create will write to a file beside the final one under a temporary name, sync it, and publish it under the real name. A reader then never sees a file that is being made, and the creation does not need the header lock. The Wait enum, hasContent and writerActive all go away, and the constructor becomes a plain poll for the lock that throws the busy text at the deadline. I keep the forWriting lock for the whole creation, because it is what the start-up clean-up in DbFolder::removeLeftovers tests with a zero wait. Whatever that lock covers is a creation under way, and anything else matching the temporary pattern is a crash's leftover and gets removed. There is one narrow race: a leftover can be removed in the instant before its creation takes the lock. That creation fails with a message and can be repeated. The header comment on Writers and on forHeaderRead has to say all this.

For tests, the old "reader waits for its creator" test becomes its opposite. An empty file held by a writer must give the "damaged" error before the long wait is up. A folder test must show that leftovers are removed unless a creation holds them.